The horizontal track bar shows only a plain track with a solid selection fill, thumbs and a cursor line. When the bar is used to pick a stretch of a sound, the user cannot see the sound itself, so cuts are placed blind. The bar should be able to show the sound's shape inside its track. It should also handle a peak overview that is still growing, offer mixed or per-channel display, and tint marked stretches. The selection should become a see-through tint so the shape stays visible. Without a waveform, the bar should paint exactly as it does now.

Today TTrackBar2 paints its track from FTrackStyle, the dither pattern and a bevel. PaintSelectedRange frames the range in FTrackCenterColor and then fills the inside with that same opaque colour. Nothing in the class knows about audio. The need is new: the cutting code already builds a TPeakOverview (the header is cutting/peak_overview.h), and the bar is the natural place to show it. The waveform has to sit behind the selection, the thumbs and the cursor, so I'll draw it at the end of DrawTrack, after the bevel, only when FHasWaveform is set. Every layer painted after the track then covers it as before.

To the header I add a small public API: SetWaveform taking the overview by value plus a SecondsPerUnit, then ClearWaveform, HasWaveform and Waveform, and setters and getters for the colour, the layout and the marked stretches. A position P means P * SecondsPerUnit seconds; the main window uses half seconds, so 0.5. A value of 0 means "spread the whole overview over Min..Max", which suits callers that have no time scale. The overview grows while the sound is analysed, so the caller simply calls SetWaveform again with more data. Columns past what has arrived stay empty and are never guessed. TWaveformLayout and TMarkedStretch go in tracker2_types.h next to the other enums. The painting helpers (WaveformArea, SecondsPerPixel, PixelSeconds, DrawWaveform, DrawEnvelope per channel band, DrawMarkedStretches) live in a separate tracker2_waveform.cpp to keep the main painting file focused.

I considered drawing the waveform through the existing OnDrawTrack hook instead. But then every user would redo the per-pixel min/max mapping, and the selection would still cover it with an opaque fill. So the selection fill changes too: over a waveform it uses FTrackCenterColor with alpha kSelectionTintAlpha (0x70), keeping the full-colour frame. Without a waveform the fill stays opaque, so the existing look doesn't change. I pick the default colours so the cyan cursor and the thumbs' black edges both stay distinct. The waveform is a dark blue; the marked colour is a translucent red.

Edge cases. Each pixel column covers an interval, so it must show the lowest and highest sample across that whole interval, not one sample, or short peaks vanish when zoomed out. Min equal to Max, or an empty overview, must not divide by zero. With wlChannels on a mono sound there is only one band to draw. Marked stretches outside the sound, or with To before From, need clipping or skipping. Drawing is for horizontal bars only, so a vertical bar should leave the area empty.

Tests should pin down the following. A bar with no waveform paints the same pixels as before. SecondsPerUnit maps a known time to the expected column. A partial overview leaves later columns at the track colour. The selection tint lets waveform pixels through. ClearWaveform restores the plain look.